While a USB transfer is running in the transfer dialog, the user can still switch the link type to COM, pick another port, refresh the list, and start again. The USB transfer keeps going anyway and writes its files with nobody listening for them. Until a USB transfer ends or is cancelled, the chosen link should stay fixed, and no other transfer should be startable.

Today updateStartButton only disables Start when the current selection is USB and running_ is set, or when USB has no instrument. Once the user moves the port type list to COM, that condition fails and Start lights up again. The port type list, port list and refresh button are never disabled. A USB transfer runs to its end or its cancel regardless of what is chosen meanwhile, so changing the link under it leaves that reader orphaned. The check has to depend on the kind of link the running transfer was started with, not on what is currently selected. That means remembering it, so startTransfer records whether kind is LinkKind::usb, and tellOutcome clears it alongside running_.

updateStartButton then becomes the single place that enables or disables Start, the port type list, the port list and the refresh button from that remembered state. A serial transfer keeps the existing freedom to be restarted. The test holds a USB transfer at a gate and checks that all four controls are disabled. It also checks that a click plus Key_Up on the port type list leaves "USB" selected, and that the projectReceived signal still fires exactly once after the gate is released.